Trial logs record what the user is working on, yet they are created readable by others (mode 0644, trimmed only by the umask). A new log should always be readable and writable by its owner only, whatever umask is in effect.

Today TrialLogWriter::Create opens a temporary file named from the path, the pid and a counter, using O_CREAT | O_EXCL with mode 0644. The umask can only take bits away from that, so with a permissive umask every new log ends up group- and world-readable. Asking open for 0600 is the obvious first step. It is not enough alone, because it still leaves the final mode to the umask. That is why I also call fchmod(fd, 0600) on the descriptor once open succeeds, so the mode is exact whatever the umask is. I use the descriptor rather than chmod on the path so the mode is set on the very file that was just created, not on whatever the path names by then.

If fchmod fails, I capture errno before anything else. Then I close the descriptor, unlink the temp file so no partial log is left behind, and report through FailErrno with the saved errno. The existing fd < 0 branch, which handles ENOENT and ENOTDIR and names the missing folder, stays where it is. A test should set umask(0), create a log, restore the umask, and check that st_mode & 0777 is exactly 0600.